Importing GPS data can leave the project's two layers, the Recup_garmin track lines and the Recup_garmin_p waypoints, in a bad state. A failure partway through can leave a new tracks layer beside an old points layer. Cancelling the folder question, or a read error, still archives the previous import, so the current layers vanish. Waypoint names and symbols with accents, or longer than their field, are not stored the way the layer declares them. A new import should either replace both layers completely or change nothing. Texts should be stored in the layer's code page and cut to their field width, and the closing message should say what was cut.

Today readGpx opens the file through GDAL's GPX driver. It walks the waypoints, track_points and tracks layers. It dates each track by the first point carrying its track_fid, and it keeps only named waypoints that pass the filter. Any failure comes out as a generic OGR message. writeImportLayers then writes the tracks shapefile through StagedShapefile::write and returns early if that fails. It then writes the points shapefile the same way. Each layer is staged on its own, so the pair is not atomic: if the points write fails, the tracks on disk are already the new ones. The caller also archives the previous import before it even asks for a folder. That is why cancelling currently leaves no Recup_garmin.shp and a Recup_garmin2.shp sitting there.

I want both layers built in one staging folder and swapped in together. The project has FileSetSwap::replace for that. I give it the folder, a base name and the full list of file names it should move: every part of both shapefiles, collected with StagedShapefile::parts and reduced to file names. It takes a callback that fills the staging folder. Inside that callback I run the two writers, now plain lambdas, one after the other. Each writes into the staging folder. A failure is reported with the final target path, using native separators, and the writer's reason.

Archiving has to move as well. If it stays before the read, cancelling or a bad GPX still throws the previous pair into the archive. So I add an optional beforeSwap callback that runs after both layers are staged and before the swap. The caller archives there. If the write or the swap fails after archiving, the caller restores the archived pair with a small restore function in GpsArchive. That function renames archived parts back only where the current part is missing. The caller's message then says the previous layers are unchanged. Both new parameters have defaults, so other callers compile as before.

For the texts, the layer says it uses Windows-1252. As I understand it, the driver recodes from UTF-8 and widens a field when a value is longer than it. That silently changes the schema. So each text is cut before it is set: WPT_NO to 20, CODE_W to 25, DATE_W to 25. Each cut is counted per field in a QMap. The cut is by QString length. Windows-1252 is one byte per character, so that should match the width, though characters outside that code page still deserve a look. The counts are returned in a Written struct only when the swap succeeds. cutNotice builds the French sentence by reusing ExportLayer::cutNotice, so exports and imports phrase it the same way.

For reading, I replace the GDAL path with a dedicated GpxParser::read. It can give French reasons, for example for an empty file, and it can skip and count points whose coordinates are not numbers in data->skipped. GDAL's messages cannot do that. The old timeText and textOf helpers go away with it. readGpx only wraps the reason with the path and reports nothing added on failure.

Tests should pin down several things. Cancelling leaves Recup_garmin.shp in place and creates no Recup_garmin2.shp. Accented names and symbols such as "Œuf à 5 €" read back intact through both OGR and a raw dbf reader. Overlong texts are cut to 20 and 25 characters, the fields stay String(20) and String(25), and the message counts the cuts per field. Unreadable GPX files get a French reason and change nothing, and bad points are skipped and counted.